When a division ends, the result dialog opens without regard to where the division is on screen, so it can end up on top of the digits the pupil has just written. It should instead open right beside the division, level with the top of the empty cells, and never overlap the division's window while there is room. When there is no room, as with a division window that fills the screen, it should sit over the empty cells and cover nothing written. It should open in the same place after every division.

As far as I can tell, the result dialog is placed with the general window placement, which suits a lone window but knows nothing about the division that opened it. The existing centredOnScreen test suggests it centres on the screen, which is exactly where a large division window keeps its work. To place it sensibly, the opener has to say which part of its window holds no digits. So the dialog's opener takes that rectangle in global coordinates, along with the owner, and the dialog is positioned by a helper like placeWindowBeside. That helper works out the owner's screen, falling back to the primary one, and converts the available screen area, the owner's frame, the free rectangle and the dialog's frame size into twips. It then lets the existing twips-based placement logic choose the spot and moves the window there. I prefer reusing that arithmetic, the same kind placeWindow relies on, over writing a second pixel-based version.

The edge cases are the ones the task describes. First, room to the right: the dialog's left edge goes one pixel past the owner frame's right edge and its top matches the free area's top. Second, no room: it falls back to the free area's top-left. Third, it must always stay inside the available screen. Rounding through twips must not shift it between openings. I still need to check that the dialog's frame size is known before the move, and that every caller passes a free rectangle.

The test uses a frameless owner, so its frame matches what I set. It tries the owner first small, near the top-left of the screen, and then as large as the whole screen. Each time it opens the dialog twice and closes it with Return. It checks that both openings land in the same place, that the dialog stays on screen, and that it is either beside the owner without overlapping or on the free cells' corner.